Opening an album or artist from a desktop link still works through two hidden push buttons, Button64 for albums and Button65 for artists. The hand-off writes the group's name into the button's caption and then presses it. The tests copy this trick: they set the caption and click the button. This ties the behaviour to invisible widgets, so the fixtures have to build and wire up fake buttons. The library pages should instead open an album or artist by name directly. The behaviour must stay the same, including the rule that a "|" in the name becomes a space.

Today the link hand-off depends on two hidden QPushButtons, Button64 for the album and Button65 for the artist. The names are kept in korvex::names as albumLinkButton and artistLinkButton, and LibraryFrame holds them as albumLink and artistLink. The hand-off sets the button's text to the group name and calls click(). The library pages read the caption back in their click handler and open the matching album or artist list. The test file mirrors this with a small clickLink helper that looks up the button by name, sets its text and clicks it. The desktop-link test does the same by hand, and PagesFixture creates both buttons, hides them and stores them in the frame.

The problem is that the group name travels through a widget caption. Nothing about the buttons is visible or meaningful to the user. They exist only to carry a string and a press. Every fixture that builds a LibraryFrame has to supply them, and every test has to reproduce the caption-and-click steps. A direct call on the pages object is much clearer. I plan to give the library pages an openAlbumLink and an openArtistLink, each taking the group name, and route whatever the click handlers did through them. I will drop the albumLink and artistLink members from LibraryFrame, the two names from the names header, and the buttons from PagesFixture. I could keep the buttons and add the methods beside them, but that leaves two paths to the same behaviour and keeps the fake widgets alive for nothing.

The edge cases should carry over unchanged. One test links to "No|Such|Album" and expects to stay on the "all" page with all five rows, and with the header panel W7Panel1 hidden. The comment says a name holding "|" comes back with a space and matches nothing. That replacement has to happen inside the new method, not in the old click handler, otherwise it is lost. The "Greatest|Hits" case also matters: the desktop file it writes must still carry "Greatest|Hits" in its Exec line. It names the file "Greatest Hits.desktop". Opening the link again has to show "One" and "Three" again. A list opened from a link has no grid behind it, and pressing back (SpeedButton63) must still build the grid of its kind.

Beyond the tests, the real hand-off code that used to caption and press the buttons needs a look. It should now call the pages directly. Any other code that looks up Button64 or Button65 by name probably needs the same treatment.

The tests should show the new entry points keep the old results. Opening an album lands on "all" with the album's titles. Opening an artist shows that artist's songs, with Label199's caption and SpeedButton66 visible. The header layout tests for wide and narrow windows and for scrolling should pass unchanged, now opened through the pages rather than a button click.